Today every launch reads the documents named on its command line, including a second launch that only hands its arguments to the running instance. That second launch should not read them. Only the process that keeps running should read the command-line documents, and it should do so before its windows open.

At present, `run` calls `read_command_line_documents(args)` near its start, before it knows whether this process becomes the primary instance or a second launch. The result goes into the `Shell` constructor. So a launch that only forwards its arguments still reads every document. The spec has hooks for setup, commands and menus, but none that fires only in the primary. I'm adding a hook to `ApplicationSpec` that the backend calls once on the main thread. It runs before the configured windows are created, and only in the process that stays alive. The GTK backend calls it from `start_primary`. `run` sets it to a lambda that reads the documents and queues them into `shell->documents_to_open()`.

`Shell` is then constructed with an empty list. The lambda captures `shell` by reference, so it has to run after `shell` is assigned, which holds if `start_primary` only happens inside `app->run`. I should confirm that. Other backends probably need to call the hook too. A test should pin down that a second launch never reads documents, and that the primary's documents are queued before the first window exists.